With an asymmetric smoothness cost, where V(a, b) differs from V(b, a), the expansion moves, full and subset, minimize a different energy from the one the Energy mode reports. They read each neighbour pair from whichever pixel they happen to visit, while the energy evaluation always reads it one fixed way. A move can then report or accept a labelling that the evaluation scores worse. Every move should minimize exactly the energy the evaluation reports, for tables, weighted tables, pixel functions, coordinate functions and general graphs. The refusal message for an irregular pair should also name its two labels in that same fixed order.

Right now every smoothness builder reads a pair from the visited pixel p (label a) towards its neighbour q (label b). A table is read at a + b * L, a pixel function gets (p, q, a, b), and a coordinate function gets the left (upper) pixel's coordinates with (a, b). When a grid move reaches a fixed left or upper neighbour from the right or below, it calls horz(p, q, q, x - 1, y, a, b) or vert(p, q, q, x, y - 1, a, b). The coordinates are those of the first pixel, but the labels are still in visiting order. The energy evaluation in energy_evaluation.cpp reads the pair one fixed way. So for any cost that is not symmetric, the terms a move builds depend on the direction it visits the pair from, and they disagree with the reported energy.

The fix is to give the builders the evaluation's orientation and nothing else. On a grid, first is the left (upper) pixel with label lf and second the right (lower) one with ls. The table is read row-major at lf * L + ls, times horz_weights or vert_weights of first. The pixel function gets (second, first, ls, lf). The coordinate function gets (xf, yf, ls, lf). Those are the calls the evaluation makes, argument order included, even where it looks reversed. On a general graph, hi is the larger index and lo the smaller. The table is read at lhi * L + llo times w, and the pixel function gets (lo, hi, llo, lhi).

I keep the move-facing side as it is. Moves still write cost(a, b) with a the visited pixel's label, so addExpansionUnary and addExpansionPair and their E0/E1 reasoning need no change. The orientation lives in the lambda the caller builds. Forward grid neighbours pass (p, q, x, y, a, b). Backward ones pass (q, p, x - 1, y, b, a) or (q, p, x, y - 1, b, a). On a graph, the lambda tests p > q and swaps if needed. I could instead teach each builder about visiting direction, but that would spread the test across every builder. The grid side can be solved statically, so the only new test per pair is the general-graph orientation check. Since no pixel index argument is needed twice any more, horz and vert lose one parameter.

The refusal of an irregular pair currently prints bad_lp and bad_lq in visiting order, so the printed condition would not match what the user's cost means. I rename them bad_first and bad_second. In the full move, activePair takes a p_first flag and stores the labels in orientation order. In the subset move, free pairs only come from the forward direction, so lp goes first. The message text becomes one shared constant that says lp sits on the left, upper or larger-index pixel, and both moves use it. The other moves that use these builders, such as swaps, probably need their calls rechecked against the new signatures.

Edge cases: symmetric costs give the same numbers as before, so existing results should not shift. The weighted table still uses the first pixel's weight, as before. Graph self-pairs should not reach the orientation test; the test helper already skips p == q, and the move's neighbour lists probably need a look on that point. Rounding to EnergyValue still happens once, on the weighted product.

The test helper drops its own readPair, which mirrored the old visiting order, and reads entries as table[first * L + second]. Tests should use strongly asymmetric tables, pixel functions and coordinate functions, on grids and on graphs with pairs given in both index orders. They should check that the energy a move returns equals the Energy mode's value and never rises. They should also check that an irregular asymmetric pair is refused with its labels printed first-pixel first, whichever side the move visited.